analyse now always writes each frame's eight loudest sine waves, loudest first. But the channels play only the first 3 to 5 of them, and the loudest few are not always the ones that sound most like the frame. I want a `--pick closest|loudest` option on both analyse and fidelity. With `closest`, the default, each next sine wave is the one that brings the channels' sound closest to the frame's. `loudest` keeps today's order. fidelity needs the same option so the two orders can be compared on a recording. Usage and help should describe it.

Right now the help for analyse promises the eight loudest sine waves, loudest first, and nothing lets the user ask for another order. RecordingPart carries the frames per second, the settings and the start and duration, but no choice of order. So MeasureRoadFidelity, which builds its own RecordingPart, can only measure the loudest order. I'm giving RecordingPart a pick that defaults to Closest and passing a pick into MeasureRoadFidelity.

Both analyse and fidelity have to read `--pick` the same way, so I'm declaring one PickOption in this header and having the fidelity command include it. I don't want this header to pull in the audio headers. Instead I forward-declare the audio PartialPick enum with std::uint8_t as its underlying type, which means including cstdint. That declaration has to match the one in partialpick.h exactly, so I need to check it there.

CommandArguments only offers Choice, which takes integers, so it needs a Word counterpart for named choices. ChoicesText then works on strings, and Choice converts its numbers to text before using it, so its refusal message stays the same. PickOption builds the list of names from kPartialPickNames in reverse order, so that the first name, which is the fallback, is "closest". That probably means the names table lists loudest first, and I should confirm that. Dereferencing the optional that PartialPickNamed returns is fine, because Word returns only a listed word or the fallback.

The usage and help text change for both commands. The analyse help also stops saying "loudest first", since that is no longer true by default.

Tests should cover these cases:
- Without `--pick`, the result is Closest.
- `--pick loudest` gives the old order.
- A wrong word is refused with "--pick must be closest or loudest", and the command fails with a usage error.
- fidelity passes the chosen pick through to its measurement.